When a panel ends while the launcher's Option dialog is open, confirming the dialog puts back stale values for every channel. The row is stopped, but after starting it again it no longer shows running, and its type and COM stay unlocked. Confirming the dialog should change only its two options. Every other live value should stay as it is.

Today, clsDlgOption::accept copies the live chRunning values into settingsCopy and then assigns the whole copy over *target. The supervision thread is held for that moment with PauseSupervision, and the mirrored rows are refreshed before the thread resumes. The pause covers chRunning, but the copy also carries every other field as it was when the dialog opened. That includes chRunningShown, which the window's redraw has meanwhile cleared for a row that stopped. Restoring that old value probably makes the redraw believe the row already shows running. So a restarted row is never shown running and never locked. Patching one more field in the same way would leave the same trap open for any other field the window or thread owns.

Instead I assign only autoCom and autoRun to the target, since those are the only fields the dialog edits. Nothing else is written, so there is nothing to race with the thread, and the hold/paused flags, PauseSupervision, ResumeSupervision, kPauseLimitMs, the dialog's supervision pointer and the launcher's wiring of it can all go. The supervision loop goes back to plain passes. Its thread test drops the pause checks. A launcher test should end a panel while the dialog is open, confirm once the row shows stopped, then start the row again and expect it to show running with its type and COM controls disabled.